On Windows, while one process holds the exclusive lock on a track file to rewrite it, other programs can no longer read that track. The lock should only keep out other rewriters, as it does on POSIX systems, so that readers still get the whole track.

Right now OpenFile::lockExclusive calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over a MAXDWORD/MAXDWORD range starting at offset zero, which covers essentially every byte of the file. Windows byte-range locks are mandatory: any other handle that touches a locked byte fails its read. So while an insertion holds the lock and waits, a plain reader of the track gets an error instead of the contents. POSIX locks are advisory and never block reads, so the two platforms behave differently.

The fix is to lock a single byte at an offset far past any real file end, using Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. Every rewriter asks for that same byte, so they still exclude each other, but no read ever reaches it. Locking beyond the end of the file is allowed on Windows. Anything that unlocks probably has to name the same offset and length, and that still needs a look. The test should pin down that a reader gets the original bytes in full while a waiting insertion is blocked on the lock.